When one recording is stopped and another is started right away on the same port, the second recording's sound is wrong. A new recording starts at a key picture, and that picture may have been played while the first recording was running. The sound played from that picture's time until the second recording started is lost, so the second file's sound does not line up with its pictures. Back-to-back recordings should each hold the sound played from their first picture's time on, in step with the pictures, exactly as a single recording does.

Today `AddSoundLocked` does one of two things. When there is no sink, or the sink's sound has not started, it appends the chunk to `heldSound_` and trims the front. The limit is `kMaxHeldSoundBytes` with a sink and `kMaxKeptSoundBytes` without one. Once `soundStarted_` is set, it only writes the part at or after `soundFromByte_`, rounded up to `blockAlign`, and holds nothing. `Stop` then calls `ForgetSoundLocked`. So while a recording runs, and right after it stops, nothing is kept. The next recording rewinds to a key picture that may lie inside the first recording's span, and finds no held sound from that time. That is the cause of the missing or shifted audio.

My plan is to hold every chunk, whether or not it is also written. The write path keeps its current behaviour: cut before `soundFromByte_`, align, write. Then every chunk is appended to `heldSound_` regardless. I'll move the trimming loop into a small `TrimSoundLocked(size_t most)` helper, declared in the header, since two places need it. The cap stays `kMaxHeldSoundBytes` only while a sink is waiting for its first picture, and is `kMaxKeptSoundBytes` otherwise. `Stop` trims to `kMaxKeptSoundBytes` instead of forgetting, so the history survives into the next `StartRecord`. I don't want to copy sound aside only at stop time. The key picture can lie well before the stop, so the buffer has to be filled continuously during the run. The early return on `failed_ || !withAudio_` while a sink exists stays as it is. I still need to confirm that `StartSoundLocked` replays held chunks only once, when sound starts. Now that the buffer also contains chunks already written, a second replay within the same recording would duplicate audio. Other callers of `ForgetSoundLocked`, such as a clear, should probably still drop everything.

The test should run two recordings back to back and replay each file. The first picture must be a key picture, meaning its index is a multiple of 10. Its sound must equal the played sound at that picture's offset, which is 320 bytes per picture at 16 kHz mono 16-bit. The test must also require that each file has some sound at all.